What a download run would do is worked out in two places today. The form's download logic holds one copy, and the --list report's ViewOf holds another, which builds each entry's destination and snapshot basis by hand. The report can therefore drift from what a real run does. The list report should show exactly what a run would plan, taken from a single source, so both always agree.

Right now ViewOf reads the download settings with ReadDownloadSettings(form.Settings()). It then walks clsFiles up to UpperBound and, for each non-empty URL, asks form.EntryOf for the destination. When withBases is set and skipUnchanged is on, it also asks a BasisFinder for the basis. That duplicates the way frmMain derives entries for DownloadFiles, and it couples the report to EntryOf on the form. I'm moving the run's planning into a run layer: a DownloadRun built from the files, a callback returning the folder, the settings and frmMain::ProgramFolder(). ViewOf then only takes run.Settings() and run.Plan(withBases). ListedEntry gives way to the run's PlannedEntry, and the report's EntryLine takes that type. download_settings and snapshot_basis move under run/, and frmMain loses EntryOf and the settings accessors.

The folder callback captures view.folder by reference, which is fine because run lives only inside ViewOf. Empty entries must still appear with an empty url. The basis must stay nullopt when it isn't asked for or when skipUnchanged is off; I need to check that Plan keeps that rule. The frmMain tests for time limits and snapshot options go with the accessors. Their coverage probably belongs in the run's tests, which should pin the defaults and ceilings and confirm that the planned destinations match the real run.